The help for `vantorel info` says that a conversion removes only EXIF (camera, serial number, capture time, GPS position), XMP and comments. The command now reports much more than that. The help should describe what users will actually see: field-by-field metadata including artist and owner, serial numbers from the maker's notes, IPTC, XMP wherever it sits, and thumbnails.

The usage string for `info` currently lists EXIF with camera, serial number, capture time and GPS position, then XMP and comments. The metadata reader and the text view now go further. EXIF carries extra named fields. Maker notes are shown with their maker and fields. There is an IPTC section with its size and fields, XMP fields are printed under XMP, and thumbnails get their own row. The "nothing" line now names EXIF, IPTC, XMP, thumbnails and comments. The help would undersell the command and mislead anyone reading it to learn what a conversion strips, so it has to be rewritten to match.

I am keeping the help as prose, not adding a full field list. The example fields (artist, owner) stay open-ended with "...", so the text does not go stale as fields are added. The wording needs to say "field by field", call out the serial numbers in the maker's notes, and say that XMP is found wherever it sits. The `--json` line does not change. No test checks this text directly, so I only need to make sure the lines stay within the help's existing width.